Two server hand-flow tests give poor diagnostics. In the single-game no-turn-limit test, the check that the person made no play while waiting prints one failure per offending play, not a single clear count. In the drop-and-relogin test, a failed login keeps running and piles up misleading snapshot failures. Each test should fail once, with a clear message.

In the test where a single game's person has no turn limit, after pumping for 600 ms the code loops over alone.Hands().back().plays and runs EXPECT_NE(play.seat, 0) for each play. That works, but if seat 0 somehow played, every such play gives its own failure line, and the loop also iterates a reference into whatever Hands() returns. I want to copy the plays into a local vector and assert, once, that std::count_if over plays with seat == 0 is zero. That yields one failure that reports how many plays came from the person. std::count_if needs <algorithm>, and I'll check it is included. The following checks (PlayTurnsUntilTheResult, the one result package) stay as they are.

In the drop test, CFlowPerson again logs in and then reads the "kavrel_continue" JSON. If the login flag isn't 1, the snapshot read is pointless and may wait or fail in confusing ways. Making it ASSERT_EQ stops the test at the real cause. This is a fatal assertion in the test body, so returning early is fine.